The GUI tests check error message boxes with a yes/no helper. When one fails, the output says only that the check was false. It does not show which boxes appeared or what they said. Checks that no box appeared have the same problem. I want these checks written as plain comparisons of the caught boxes against the expected ones, so a failure prints both sides. The flight-wizard tests should also become shorter. Merge the two small tests about preparing the wizard and pressing Next, and drop assertions that add length without adding much.

Today the flight wizard tests, like the other dialog tests, check refusals with EXPECT_TRUE(gui_test::shows_error(clickNext(), message)). The success path uses EXPECT_TRUE(click_catching_boxes(...).empty()). Both reduce a list of caught message boxes to a single boolean. When a step in the blank-field loop or the steps loop goes wrong, gtest reports that the predicate failed plus the streamed field name. It does not report which box actually came up or what it said. That is the information needed to fix a regression.

I want to compare values instead. click_catching_boxes already returns a QStringList. If I build the expected list with gui_test::error_box(message), EXPECT_EQ prints both lists on a mismatch. The empty case becomes EXPECT_EQ(..., QStringList()), which also prints whatever unexpected box appeared. I prefer this to keeping shows_error and making its AssertionResult message richer. A plain equality needs no custom formatting, and it reads the same in every dialog test. The calculator, unit, format and error dialog tests get the same rewrite, so the helper can go away once nothing calls it. I should still check that no other caller remains.

The steps loop has one edge case. It pairs fields with messages, and an empty message means "this step is accepted". The visibility check relies on that through *message != 0. So error_box has to turn an empty message into an empty list, not a list holding one blank box. Otherwise every accepted step would fail. That property is what lets one EXPECT_EQ serve both outcomes. The blank-field loop always passes a real message, so it just needs the single-box form.

I also want the suite leaner. The test that checks prepare's suggested values reads three fields after setup, then calls prepare a second time and reads two of them again. It fits at the head of the Next-ordering test, so I merge the two under one name. I drop the second prepare(1000.0, 40.0) call, which showed an exact power of ten moving to the next one. That means the suite no longer pins that rounding edge. I accept this as a deliberate narrowing, but it may deserve a place elsewhere, and I should check before relying on it.

In the realistic-page test I keep the one click that enables both equation groups. I drop the off-and-on-again toggle and the check that the page hides after Done. The signal count still shows that Done ran. The scanner pattern moves into the numeric vector as double(sc.pattern), compared against Elliptical. That turns one failure report into a single side-by-side vector. The enum-to-double conversion in the braced list needs to compile cleanly, and I should make sure it does.

What the tests must still pin down is this. Each blank field yields exactly the blank message. Each step's input yields exactly its message or no box at all. The page stays visible precisely when a message is expected. Valid scanner and realistic input produce no boxes. Reading all three pages gives the listed values: orientation 45.5, velocity 70, overlap 25, height 800, PRF 12500 typed in kHz, frequency 33, FOVs 40 and 15, the elliptical pattern, and the trajectory terms. This includes "-" reading as 0 in Dz_2.